The playback call in the helper's main loop is hard to read. A long inline callback sits between the decoded audio and the start-time argument, so the start time is easy to miss. I want the call to read clearly, with playback behaviour unchanged.

Right now `player.playAt` takes three arguments. The first is the decoded file. The second is a multi-line lambda that sends heartbeats at most every `kHeartbeatMs`, drains `input.take()` and sets `stopped` on a "stop" command, and returns whether playback should go on. The third is `std::exchange(startAt, std::nullopt)`, which ends up on the closing line of the lambda. Someone scanning the code can easily miss that the call also consumes `startAt`. I will bind the lambda to a local const, `keepPlaying`, and pass it by name, so the whole call fits on one readable line.

Behaviour should stay the same. The lambda still captures by reference (`lastBeat`, `stopped`, `input`, `log` and the rest), and those locals still outlive the call. `playAt` probably accepts any callable, but I still need to check whether it takes the callback by value or by reference, so that passing a named lvalue compiles. A test should only confirm that "stop" still ends playback, that heartbeats still go out, and that `startAt` is reset after each play.